Our logging shortcut, which builds and handles a record itself when a logger's level method and `_log` are the stock ones, drifts from what the standard `logging` module would do. It ignores `logging._srcfile = None`, still reporting a file and function name. It misses a `_log` replaced on the logger instance. It calls `makeRecord` with fewer arguments than `logging` passes, so some overriding subclasses can break. Its per-module file name cache can also hand a new module another module's stale path. Records should match what plain `logging` would produce.

Today `log` takes the direct route only if `index < kLevelCount`, `stock.log` is known, the bound level method is the stock function bound to this logger, and `_PyType_Lookup` on the logger's type finds `stock.log` for `_log`. That last test looks only at the type. A `_log` set on the instance, or supplied some other way through attribute lookup, slips past it, and we would skip the user's override. I'll fetch `_log` from the logger itself with `getattr` and run the same test as for the level method: a bound method whose function is `stock.log` and whose self is `logger`. A small lambda shared by both tests keeps them identical. It also avoids the private type-lookup call.

On the direct route we always pass `source_path(globals)` and the running function name to `makeRecord`. The standard logger looks up the caller only when `logging._srcfile` is not None. When it is None, the record gets "(unknown file)", line 0 and "(unknown function)". So I'll read `_srcfile` from the `logging` module on each call, since users set it at runtime. When it is None I'll pass those placeholders and skip `source_path` entirely. Line 0 is what we already pass. When `_srcfile` is set but no function is running, we still fall back to "(unknown function)".

`makeRecord` currently gets eight positional arguments. The standard `_log` also passes `extra` and `sinfo`, so a subclass that made those required probably fails with us. I'll pass `Py_None` for both.

`source_paths` caches entries keyed by the globals pointer without holding a reference. Once a module's dict is freed, a new dict at the same address would get the old path. Holding a reference with `Py_NewRef` keeps the address taken. The cost is that those dicts stay alive. That seems acceptable, but whether anything clears `source_paths` still needs a look.

Tests should check:
- with `_srcfile` set to None, a record has "(unknown file)" and "(unknown function)";
- an instance-level `_log` override is called;
- a subclass whose `makeRecord` requires all ten parameters works;
- two modules created and freed one after another each report their own path.